Attaching, detaching, or binding a motion bus on a target link always walks the hierarchy node to register or unregister the link. That walk still runs when no node in the engine has an RTPC target set at all, so it finds nothing. This is wasted audio-thread work in the common case. Links should skip the walk when no node has a set, and still behave correctly once one appears.

Right now CSnTargetLink::Attach, AttachMotionBus and Detach call AddTarget with the link's WantedMask(), or RemoveTarget, on the node unconditionally. Those calls walk up the node chain looking for a set to join or leave. When nothing has a set, that walk does nothing useful, and links attach and detach often. I want a global, cheap check. The least intrusive option is for CSnRTPCTargetSet to count its live instances in a static atomic that the constructor increments and the destructor decrements, exposed as NoneLive(). Copying has to be deleted so the count can't drift. Relaxed ordering is enough because this is audio-thread only. A per-node flag would need its own walk, which defeats the point.

I still set m_target and take or release the motion-bus reference whatever the count is, so the link's own state stays consistent. Skipping registration is only correct if a node that later creates its set makes every link register again. I need to confirm that path does that. A test should attach links with no sets live and check they end up registered once a set is created. It should also cover detaching after the last set is destroyed without touching a freed set.